The render command can't say which voices the WAV uses. A style's voices as written can sound wrong or silent on a plain SoundFont. The assemble and arrange commands now take `--voices gm|written` and `--noise play|leave-out`. Render should accept the same two options, reject bad values with its usage text, and list them in its usage line and option help. That way a rendered WAV can match what the other commands produce.

Right now RunRender reads only the play choices and the chord option before building the section. A bad play or chord option sends it to Usage("render"). Nothing lets the user choose General MIDI voices or say what happens to noise voices. Assemble and arrange are getting a shared VoiceOptions struct, filled by ReadVoiceOptions, with help entries from VoiceOptionHelp in cli/voices_cli.h. I want render to use the same reader rather than parse `--voices` and `--noise` itself. Then the accepted values, defaults and error handling stay the same across all three commands. A failed read goes to the existing usage exit, the same as a bad chord name.

For help, render's options are already built as nested Options(...) calls. So I wrap SoundOptions() together with VoiceOptionHelp() rather than copying the two entries by index, as arrange does with its flat list. I also add both options to the usage string. Two things still need a look. First, render's ParseArgs call must accept the two new value options; arrange had to list them explicitly. Second, the rendering code further down must actually apply voiceOptions to what the synthesizer plays, probably mapping the MIDI before FluidSynth renders it. Tests should pin down three cases. An unknown value for `--voices` or `--noise` gives the usage exit. Leaving the options out renders as before. The help output lists both options.